Drawing a boat's outline maps every hull point into the diagram, and each point currently recomputes the boat's heading sine and cosine, size and position from scratch. Outlines have many points, so this repeated work should be done once per boat without changing the drawn shapes.

Today Outline keeps a reference to the TObjet and its private at() calls BoatPoint(m_boat, m_f * x, y) for each point. BoatPoint converts DrawHeading to radians, takes cos and sin, calls DrawSize, and reads FX/FY on every call. All of that depends only on the boat, so it is redundant per point. I'll have Outline hold a precomputed per-boat transform instead of the boat reference. The transform is built once in the constructor, and at() applies the stored cosine, sine, size and offset, with the width factor still applied to x as before.

I keep BoatPoint as a thin wrapper over the same transform so other callers still compile and agree. The arithmetic must stay identical, in single precision with the same expression order and no rounding, so the outlines come out unchanged. A test should compare the cached transform's output with BoatPoint across several headings, sizes, including a non-finite FSize that falls back to 1, and width factors.